Several reader test files each carry their own identical copy of a small helper that splits text into lines the way the line readers receive them. The copies can drift apart. The test files should share one definition so that every text-reader test feeds its readers lines the same way.

This test file defines a local lines_of in its anonymous namespace. It reads the text through an istringstream with getline and pushes each line into a vector. At least two other reader test files hold byte-for-byte the same function, and each pulls in sstream only for it. The duplication is the whole problem. If one copy changes, for example to strip a carriage return, the tests would stop agreeing on what a reader sees.

The natural home is the shared header for hand-made test files in calvane::testing, which already holds field_at and the byte builder. So I'll move lines_of there as an inline function, add sstream and vector to that header, and widen its top comment from "binary files" to "files". Each test file then drops its copy and its sstream include and adds using testing::lines_of. The file that lacked byte_layout.hpp needs that include. The builder's get member duplicates field_at, so it can probably go too, but its callers still need a check. Behaviour stays the same, so the existing tests passing unchanged is the check.